The per-stage peak-memory figures in the stage benchmark carry memory that earlier benchmark runs freed but the allocator never handed back to the system. Each run's `<stage>_MB` and `peak/image` should reflect that run alone. The comment should also say plainly that the figure is the whole process's resident peak.

Today `CStages::Begin` resets the high-water mark with `ResetPeak()` and starts the clocks, and then each stage reports the peak resident memory it reached. The reset only moves the mark down to the current resident size. When an earlier run has freed large buffers, glibc's allocator often keeps those pages mapped instead of returning them. They still count as resident, so the next run's baseline, and every `<stage>_MB` after it, includes memory that belongs to a run already finished. The numbers then depend on which benchmarks ran first.

I plan to call `malloc_trim(0)` at the start of `Begin`, before `ResetPeak()`. That releases free heap memory to the system first, so the reset lands on a cleaner baseline. This is glibc-specific, so I need `<malloc.h>`. Portability to other libcs probably needs a look. Trimming costs some time, but `Begin` runs before the clocks start, so the timings are unaffected.

Even after trimming, the figure is still process-wide RSS, which includes the benchmark program's own libraries. I'll update the header comment to say so rather than suggest the number is the stages' alone.

A useful check is to run the same filter alone and after the other benchmarks. The `_MB` figures should roughly agree.